The fast PNG writer compresses images of up to 16 MiB of pixels whole with libdeflate. On the larger images in that range, allocating the fresh buffers costs more than libdeflate saves, so kFast is slower than streaming. The whole-image path should cover only images small enough to actually gain from it.

Today kWholeImageLimit is 16 MiB. Up to that many bytes of pixels, kFast gathers the SUB-filtered rows into one buffer and compresses it with libdeflate at level 1. Above it, rows stream through libpng with zlib level 1 and Z_RLE. The whole-image path needs new buffers of roughly twice the pixels' size. On big images that allocation and memory traffic cancel libdeflate's speed advantage over zlib level 1, so it only pays off on small ones. I will lower the limit to 4 MiB, about a megapixel. The comment should record that drawings come out smaller this way while photographs grow by about a tenth. I am keeping both paths and only moving the threshold, since small images still gain about half the time.

Other places need to follow. The header comment on PngCompression states the limit and must say 4 MiB. The test that checks whole versus streamed needs a streamed case just past the new boundary, so 2049 x 2048 becomes 1025 x 1024. The benchmark should compare whole against streamed at exactly the limit, using a 2048 x 512 quarter image.